The full-height scope repaint benchmark only measures the line and bar graph styles for download and upload. The scope now has an area style too, and its repaint cost should be measured in every combination with the other styles. That way regressions in area drawing show up.

BM_ScopeFullHeightRepaint takes two arguments, "down" and "up". It casts each one to TGraphStyle, passes both to SetUpMainWindowScope with full-height samples, and runs RepaintLoop. Today the product is {0, 1} × {0, 1}, so it covers four cases, and the comment says 0 is line and 1 is bar. Area drawing probably uses value 2 in TGraphStyle, but that still needs a check against the enum before I rely on the cast. The benchmark never exercises it.

The simplest fix is to extend both axes of ArgsProduct to {0, 1, 2} and update the comment to name area as 2. That gives nine cases, including mixed pairs such as area download over a bar upload. Overlap between the two styles may cost a different amount than either style alone, so the mixed pairs matter. I'm not adding a separate area-only benchmark, because the product already covers those pairs. I'll also check that SetUpMainWindowScope accepts any TGraphStyle value.